The transaction report form lets the user pick only dates, an output destination and a copy count. Many report codes come in several variants, such as the ledger by party, by ledger type, or by a range of account codes. The request cannot carry any of these choices today, so these reports cannot be run as the user intends. The "not available" message also cannot say which variant is missing. I want the form to let the user choose a variant and its party, ledger type or code range. The request should be refused with a clear message when the chosen variant's inputs are missing.

ReportRequest now holds a destination, a copy count and a file path, plus the dates that checkReportRequest validates against the year. notAvailableText takes only the ReportInfo, so it cannot tell "Ledger" from "Ledger (Main)". Several report codes have variants, and each one needs either no inputs or its own: a party account, an account type, or a from/to code range. The request has no field for any of them. I'll add a variant string, account and accountType ids, codeFrom and codeTo as the raw text of TxtFrom and TxtTo, and a reportDate that defaults to today when unset.

An empty variant should mean the code's first variant, because Cmb_Detail starts there. I'd rather resolve that in one place, effectiveVariant, than have every caller repeat it. Checking then looks up the variant and switches on what it needs. A missing account or type is refused against TxtType with the new party or ledger-type texts. For a code range, a from value that does not parse is refused against TxtFrom. A to value that does not parse, or a to value below from, is refused against TxtTo. I keep codeFrom and codeTo as strings so the parse failure itself can be reported. Codes without variants skip all of this. An unknown variant name is refused as NotFound against Cmb_Detail. notAvailableText gets an optional variant so existing callers keep compiling.

The form needs a variant combo, a type field and from/to fields, with the tab order going through them. Tests should pin down the empty-variant default, each refusal and the field it names, that to equal to from is accepted, and the variant text in the heading.